Reading a sampler's wave file has no size limit today. An oversized or malformed WAV can make the song compiler read or allocate without bound. Wave reads should refuse files and sample counts past a clear limit with a readable message. Each wave file read should also be reported as one of the compile's inputs.

Right now ReadWaveFile hands the path to sf_open. It then sizes the pcm vector from info.frames, whatever the header claims, so a huge or lying header decides the allocation. It also reports nothing about which file it read. I want the bytes to come through the shared bounded input reader, files::InputFile, with a cap on the byte count. libsndfile would then decode from memory through sf_open_virtual, with a write callback that refuses writes. That gives one place for limits and file identity. Wrapping sf_open with a stat check first would leave a gap between the check and the read.

The header gains two limits: kMaxWaveFileBytes at 64 MiB and kMaxWaveSamples at 32 Mi samples. It also takes a new inputs vector argument that receives the file's id. Every caller has to pass that vector. CompileResult probably collects it alongside the song file. A frame count over the limit closes the file and fails with a message naming the count. Negative frame or read counts clamp to zero. Tests should cover a file just over the byte cap, a header claiming too many frames, a stereo rejection, and inputs holding the id.